A colour can be taken from a picture only by pressing on it with the mouse. Someone who works the picture from the keyboard can already pan and zoom it, but has no way to aim at a single pixel or take its colour, and a screen reader gives no hint of which pixel would be taken. A keyboard-driven pick is wanted. Shift with the arrow keys steps a visible mark one pixel at a time, and Shift with Page Up or Page Down moves it further. Space or Enter takes the marked pixel's colour, just as a press would. The view keeps the mark in sight, and the box's spoken description names the marked pixel.

Today PictureBox learns of a pick only through mousePressEvent. It checks that the device pixel is in view and emits mouseDown with the position. MainWindow::pick then asks the box for point(at) and fills in the colour cells. point() maps the position to a device pixel, turns that into a picture cell, and reads the colour there. It falls back to the back colour outside the shown image. keyPressEvent handles panning, Home and End, and Ctrl-zoom, but nothing that names a pixel. So the keyboard path is missing a notion of "the current pixel" and a way to act on it.

I give the box a mark object that holds a cell, knows whether it is shown, and can paint and describe itself. To read the mark's colour without a pointer position, I split the cell-to-colour half of point() into a public pixel(QPoint cell). MainWindow then reads that same function through a new markTaken(QPoint) signal. That makes pick() simpler: it takes a ColourValue, and the mouse lambdas call point() themselves. Only Pic1 is wired to markTaken. I still need to look at whether Pic2 ever gets keyboard focus with panning on, since it would emit the signal to nobody.

For the keys, Shift with Left, Right, Up, Down, Page Up and Page Down goes to moveMark, one pixel or MarkPage pixels (10). I check Shift before the plain switch, so plain arrows still pan. Shift with Home or End falls through to the usual panning. Space, Return and Enter call takeMark. That emits the mark's cell, or the cell it would start at if it was never moved, and resets the mark's start there. All of this sits behind the existing early return when pansAndZooms() is off or no picture is loaded. moveMark pans with offsetShowing over the cell's device pixels grown by one on each side, so the outline stays visible too. Whether moveBy keeps the cell inside the picture depends on the mark type, and I should confirm that.

A mouse press should also move the mark's start to the pressed pixel and hide any shown mark, so that the next Shift-arrow starts from where the user clicked. notePress does this before mouseDown is emitted. setPicture clears the mark, because a cell from the old image means nothing in the new one.

Painting needs care. The unscaled branch of paintEvent used to return early, which would skip the mark. I turn it into an if/else so both branches reach the mark drawing. There I reset the painter to device pixels with the inverted device transform and paint at a shared viewOrigin(). paintScaled now uses that helper too. The helper maps m_viewRect's top-left, where paintScaled used contentsRect's. I need to check that the two agree whenever paintScaled runs, or the picture and the mark could drift apart by the difference. describeView appends the mark's description, built from pixel(cell), only while the mark is shown.

A test should pin down several things. A press followed by Shift+Right and Enter emits markTaken with the cell one right of the pressed one. Enter with no movement emits the pressed cell. Shift+Page Down moves ten rows. Plain arrows still pan and leave the mark alone. setPicture clears the mark. The accessible description gains the mark text only while the mark is shown. Painting the mark in the unscaled case is worth covering too, since that path used to return early.